The app now shows the common item dialog on Win32 when choosing a file to open or save, and falls back to the older common dialogs only where the system cannot create it. Our test driver cannot work with the new dialog. Its choose-file command looks for the file name box only among the dialog's direct children, and the item dialog places that box further down the window tree. The driver also has no way to read which files a dialog lists, or in what order. Tests must be able to fill in a name and confirm in both kinds of dialog, and to check the listed items in the order shown.

Right now choose-file calls GetDlgItem(dialog, cmb13) and then GetDlgItem(dialog, edt1). Both calls only look at direct children. If neither is found it throws at once. That was fine for the explorer-style common dialogs. In the common item dialog the name box is nested deeper, so the lookup comes back empty. The item dialog can also still be building its controls when the driver first sees the window, so a single immediate check is racy.

I'll replace the lookup with a descendant search using EnumChildWindows, still trying cmb13 before edt1. I'll wrap it in WaitFor, the way the driver already waits for conditions elsewhere, so a slow dialog gets time to produce its box. I considered keeping GetDlgItem and walking known intermediate parent windows instead. That hard-codes a window tree the system does not promise, while matching by control ID anywhere under the dialog covers both dialog kinds with one rule. The first matching descendant wins. That should be acceptable because these IDs are meant to be unique for the name box.

There is one wrinkle. If the cmb13 found is a ComboBoxEx, setting its text with WM_SETTEXT may not reach the edit the dialog actually reads. So when ClassOf reports WC_COMBOBOXEXW, I'll ask for its edit through CBEM_GETEDITCONTROL and type into that. If it returns null, I'll fall back to the combo box itself. Pressing IDOK through SendNotifyMessageW stays as it is, since the driver must not block on a modal dialog. Control(dialog, IDOK) still has to find the button in the item dialog. That probably holds because IDOK is a direct child there, but it needs a look. The help text changes from "OK" to "Open or Save" to match what the user actually sees.

For checking what a dialog shows, I'll add a list-view command. It finds the first list view in a window and prints its items in display order, which lets tests confirm that the item dialog sorts folders as requested. The classic dialogs list by name only. A file dialog fills its folder view after it appears, so finding the list view goes through WaitFor as well. FindListView and ListViewItems come from a list_view_items header that is part of this work. I still need to check that ListViewItems reports the displayed order rather than the insertion order, and that FindListView searches all descendants.

Tests should cover several things. choose-file should succeed against both the item dialog and the classic fallback. A name box that appears late should be found rather than reported missing. list-view should print items in the order shown, including after a sort. A window that never gets a name box or list view should fail with WaitFor's descriptive message.